The suggest-format test in the Brev32Driver suite streams fields of WAVEFORMATEX straight into its trace message. Because that struct is packed, those fields can sit at misaligned addresses, so taking a reference to them is a problem. The test should build its trace message without referencing packed members.

The loop in NeverSuggestsAFormatItsOwnStreamOpenRefuses builds a SCOPED_TRACE message by streaming source.wFormatTag, source.nSamplesPerSec, ask.wFormatTag and ask.nChannels into testing::Message. Streaming into it probably binds those members by const reference. Since WAVEFORMATEX is packed, a member may not be naturally aligned. Taking a reference to it is what compilers warn about, or reject when warnings are errors, and it can misbehave on strict-alignment targets.

The fix is to read each field by value into a local uint32_t and stream the locals. I widen them to uint32_t, though the 16-bit tag and channel count, being unsigned short, would print as numbers without widening too. I move the trace below the src and dst copies and read from those copies. The message text and the flags value stay the same. Other tests that stream packed members probably need the same treatment, which I still need to check. This is a compile-time fix, so the test's own assertions don't change.